The drop handler and the Install Mission command each decide on their own which tree entry a new mission should go under. If one rule changes and the other does not, dropping a mission file and installing it through the menu can disagree about where the mission lands. Both should use one shared rule.

In AcceptsFilesAt I cast the drop target to TMissionTreeItem and compare its record's Kind with InstallParentKind(FMissionType) or that value plus one. That is only there to allow a mission file to be dropped. InstallMissionFile does almost the same thing on SelectedNode(). There a match on the kind itself gives the node, and a match on the kind plus one gives the node's parent. The two copies can drift apart, and the drop check only says yes or no, so it never resolves the entry the mission would actually go under.

I'll put this rule in one const member, MissionParentOf, declared in the form's header. It returns the campaign, battle or tournament entry, or null. AcceptsFilesAt then tests it for non-null, which lets me drop the MissionInstall include from this file. InstallMissionFile uses it directly. The edge cases stay as they are: a null node or one without a Record yields null, and any other kind yields null. A test should confirm that a mission file dropped on a parent-kind entry, or on one of its missions, is accepted. It should also confirm that one dropped on another kind or on empty space is rejected. Pack files must be accepted everywhere while mission commands are enabled.